When the read of a product's current store prices fails, the pricing editor's base price section still shows the cheapest price point as if it were the store's price. The page should instead say the price could not be read and let the user read it again, so nobody mistakes a guess for the real price.

Right now renderRules hands the base price section the territory, currency, ladder, effective point and scheduled change. When the store-price read has failed, the controller's rebuild still fills in effectiveBasePricePointId with the cheapest point, and the section prints it as the amount. Nothing marks the price as unread. The controller will now expose storePricesFailed on the view and offer reloadStorePrices. The section will take a priceUnread flag, show a failure sentence in place of the amount, hide the spinner and select, and show a read-again button. On the screen side, I pass view.storePricesFailed through as priceUnread and wire setReadAgain to controller_->reloadStorePrices.

I keep the cheapest-point fallback in the controller rather than clearing it. The test expects effectiveBasePricePointId to stay "usa-0_99" after a failure, so only the presentation changes. The button should call the controller, not invalidate the provider directly, so the page owns the action. The test should check that storePricesFailed is true after a failed read. After reloadStorePrices succeeds with an empty list, it should be false again and the "no_current_prices_available" message should come back.